With the room window open, toggling the view's Dimensions switch (ViewDims) does nothing to the room's cabinet copies. Their dimension markers stay as they were. The Dimensions and Openings switches should also drive the room scene, so what the user sees matches the switch state.

Today the room controls wire several session actions to the room scene, but ViewDims and OpeningsView are not among them. Flipping either switch leaves the room's cabinet slots untouched, so a cabinet placed in the room keeps its dimension visibility no matter what the view says. My fix is to connect each action's toggled signal to the cabinet form's room routines and then repaint the viewer. I'm not duplicating visibility state in the room. For dimensions, I only act when Session().RoomOpen is 1, so a closed room isn't touched. Openings has no such guard as planned, and that is probably worth another look.

The test belongs in the existing SetCabinet case, after the cabinet has been placed in the room. It sets RoomOpen to 1, finds the ViewDims action, and toggles it twice. After each toggle it checks that RoomScene().CabinetSlots[0].Dims->Visible equals the action's checked state. Toggling both ways rules out the value matching only by accident.